In real time, the run loop fires every due timer once per turn, sorted by deadline. Suppose a repeating timer overruns its period, as a heavy frame does. It is then due again at every turn, and its deadline can keep sorting ahead of another timer's. That other timer, here the 1 ms note-off timer, then misses its firing between consecutive heavy runs, on some turns or every other one. Each timer that is due should get its firing between two runs of an overrunning one.

Today fireDueTimers collects the due timers and sorts them by nextFire_ with a stable insertion sort. Then it fires each valid one once. Take a heavy timer whose callback outlasts its period. After each turn it is due again at once, and its nextFire_ is compared against the millisecond timer's nextFire_. The two sit half a period apart, so which one comes first after a turn varies. When the heavy one keeps winning, it runs and holds the loop, and the other is pushed behind it. So two heavy runs can happen with no millisecond firing between them.

I will order the due timers by when they last began firing, not by deadline, once a timer has fired at all. A timer that has never fired still goes by its deadline. Then the timer that ran most recently goes last in the next turn, which gives round-robin fairness among timers due at every turn. I keep the insertion sort, because it is stable and allocates nothing. Timer needs two new fields: lastFiredAt_, set to Clock::now() just before fire, and a hasFired_ flag. This only changes real-time firing. The header comment of the note-off scheduler in the other file now speaks of elapsed time rather than counted firings, and its virtual-time test checks that behaviour on its own.

The test sets up a 1 ms timer, busy-waits half a millisecond, and then adds a 1 ms timer that spins for 4 ms. It records the firing order for 80 heavy runs, with a 20 s give-up. It counts the heavy runs that are followed by another heavy run with no 'm' between them, and expects zero.